A few lines in this file run past the project's line-length limit, and one trailing comment does not line up with the comment below it. The formatter flags them, so a formatting check would fail. The file should be brought into line with the project's clang-format style without changing behaviour, matching the reformatting being done across the other sources and tests.

This is a pure layout fix. In FieldReader, the statement that skips the rest of a field and returns Fail(skip.error()) on error sits on one overlong line. In StreamDecoder, the LZ4F_decompress call that sets hint is also too wide. Both get broken where the formatter breaks them: the return moves to its own indented line after the if, and the call moves onto a continuation line after the equals sign. The trailing comment on fed_ has one space too few, so it does not line up with the comment on ended_, and I pad it. I keep the tokens exactly as they are and add no braces and no reordering, because the goal is the formatter's output and not a rewrite.

Nothing about behaviour changes. The skip length, the error path and the arguments passed to LZ4F_decompress are all untouched. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should report no further changes.